Tests against the simulated module guess how long to wait before checking what it received or sent, for example a fixed 100 ms pause before reading a late answer. On a slow machine this is flaky, and on a fast one it wastes time. Tests should wait exactly until the module has handled every command the link sent. Also, closing a port must not drop a command that is still going out on the line.

Right now SerialLink cannot tell anyone how much it has written. Tests that drive a simulated module therefore sleep. One test calls QTest::qWait(100) before expecting the queued late answer. I want a running total of bytes the ports have taken from the link. The total should come from QSerialPort::bytesWritten, which I connect when open() sets up each port, and it is exposed as bytesSent(). A test can then ask the module to wait until it has read that many bytes, with a timeout. This gives a real condition instead of a guessed delay. Counting per port would reset on every reopen, and that would break the comparison with a module that reads a continuous stream. So the counter lives on the link and only grows.

There is an edge case. A command sent without a reply to wait for may still be queued when ShutDownComm closes the port. Then bytesWritten never fires, and the module never sees the command. So before closing I wait until the data is sent, bounded by timing.writeTotal. That wait probably belongs in LineDrain. The late-answer test should use awaitHandled(link.bytesSent()) and assert that it succeeds within its timeout.